The photographer card editor and the model card editor each carry their own copy of the same card lifecycle. Both load the card off the main queue, keep an original copy, wire up picture uploads, check and save, and ask before leaving with unsaved edits or from sign-in. The two copies have to be kept in step by hand, and any fix to saving or leaving has to be made twice. I want one place to own this shared behaviour, so both screens load, save and leave the same way. Each screen should still keep its own layout, checks and leave message.

Today PhotographerEditorController derives from base_nav_swipe_view_controller and also implements ui::AlertViewDelegate and sign_in_entry_editor. It holds editorObj_, originalEditorObj_, pictureUpload_, loading_, saving_, nav_delegate_ and login_delegate_ itself. loadCard shows a progress view, fetches the card with GRRequestUtility::requestModelCardEditor on a global queue, and hops back to the main queue. There applyLoadedCard stores the record, takes a copy as the original, hands the record to the picture upload, queues image downloads, dismisses the progress view and reloads the table. ModelCardEditorController does the same steps, apart from calling model_card_check::applyPageDefaults before storing the card. The save path (isLegalBeforeComit, comitAllInfo, finishSave, leave, fromSignIn, close_view, alertView_clickedButtonAtIndex) is also near-identical between the two.

The cause is plain duplication. I am moving this lifecycle into a shared card_editor_base that both controllers derive from. It takes over the record, the original copy, the picture upload, the busy flags, the delegates and the alert handling. The shared flow needs a few per-screen hooks. The first is cardLoaded(card), which runs after the record and original are set and the upload has been given the record. It only queues the downloads and reloads the screen. The second is prepareLoadedCard(card), where the model editor applies its page defaults before the copy is taken. Without it, the original would differ from the edited record and the leave check would always report changes. The third is editorEntry(), so the base can tell a sign-in entry apart. The last is the existing firstFailure check, which the base probably calls through a virtual to validate before saving.

I could instead pull the shared code into free helper functions, as card_editor_save already does for the post and the announcement. That still leaves each controller owning the state, the alert tags and the selector entries, and that is exactly where the copies drift. A base class that owns the state and exposes editorObj(), pictureUpload() and setPictureUpload() means the subclasses never assign the record themselves. So every editorObj_ and pictureUpload_ use in this file becomes an accessor call.

The selector table has to keep responding to "close_view:" and "comitAllInfo:". I will chain the photographer table onto card_editor_base::table() and register only clickAddHead, clickAddCover and clickRow locally. The base table needs a check that it really registers those two selectors. The header loses its own delegate accessors, the alert tag enum and the re-exported notification constants. It keeps kLeaveMessage, since the message text differs per screen. Anything outside that refers to PhotographerEditorController::kRefreshNotification or the alert tags still needs a look.

The edge cases must survive the move. If the fetch returns no card, the record stays empty and every click handler keeps returning early on a null editorObj(). The table reload after load stays guarded by editorObj(). close_view must still do nothing while a save is in flight. A sign-in entry always gets the "继续编辑"/"保存" alert. Any other entry leaves at once when isChangeEditWithOriginalEditorObject_lastEditorObject reports no changes. A failed save must not refresh the original copy, so the edits stay and can be retried. A confirmed save from sign-in should call login_success and not close.

Tests should cover both editors through the shared path. A loaded card gives an original equal to the record, including the model page defaults. Closing without edits leaves without an alert, and closing after an edit raises the leave alert. Choosing save in that alert posts the save. A refused save keeps the edits and the screen. The sign-in entry finishes through the login delegate. The "close_view:" and "comitAllInfo:" selectors still dispatch on the photographer controller.